While a drag or nudge moves a whole shape, the editor canvas draws the moving shape directly on every frame, with its curve drawn through the points as straight lines. The result looks different from the smooth curve that appears once the drag ends, and it costs a full redraw per frame. When every point of a shape moves by whole pixels and none of its handles move, the shape during the drag should look exactly as it will once it is dropped. The drag also should not pay for drawing the shape again on each frame.

Today paintBody sends any shape whose slot is in the moving list straight to drawBody, so it never uses a kept image. The header comment on setMoving says moving curves are drawn through their points with straight lines until the move ends. So a dragged shape looks visibly different mid-drag than after release, when it is drawn afresh and smooth. A kept image of the shape from before the drag already holds the smooth curve. If the shape only translates by whole device pixels, that image moved by the same offset is exactly what a fresh draw would produce at the new position. The painter can copy it, offset, instead of drawing.

The painter side needs a way to look up a kept image without asking for one to be drawn, since a missing image must fall back to direct drawing rather than produce a new one. It also needs to know, per moving slot, the offset and the geometry revision from before the move. The revision matters because the image is keyed on it. A cut image has to be refused: one clipped at the canvas edge would drag its clipped edge into view. A fractional pixel ratio already bypasses images. One subtlety is that the geometry bumps a shape's revision whenever it is set again, even if nothing changed, which would orphan kept images; probably setShape should keep the old revision when points, handles and bounds are unchanged. The canvas must compute which moving shapes qualify as whole translations; that code still needs a look.

For this file, the test side, I want to pin the behaviour down end to end. I open a scene, select shape S40, and select all its points with Ctrl+A so a drag moves the whole shape. I grab the canvas before the drag, press on point 4, and move by two whole-pixel offsets. Then I grab again, release, and grab once more. The shape must actually have moved: the image before and the image after the drop differ by more than 100 in some channel. The dragged frame and the dropped frame must agree within 2 per channel. The title is the exception. Its placement follows the selection box, which grows while the points move, so I exclude its area, padded by a pixel, by giving largestDifference an optional rectangle it skips. That needs QMouseEvent included so I can send press, move and release directly to the canvas and settle after each.

I also extend the EditorShapeImages unit test to cover find. After the third distinct key displaces the first, find returns the kept images with the positions recorded when they were drawn. It returns nothing for the displaced key. It returns nothing for a slot never asked for, which exercises the bounds check on bySlot. Because find asks for nothing, it must not change which image is least recently used. Following get with find in the test keeps the existing count of draws meaningful.

Handles are deliberately out of scope. A shape with moving handles falls back to direct drawing. A shape that reached past the canvas's edge before the drag, leaving a cut image, also falls back, which keeps the result correct at the cost of the old look for those frames.